The shared GUI test helper header has accumulated leftovers. It declares a lookup for stored pictures and a report-switches option on the report-printing helper, and it pulls in includes. Tests probably no longer use any of these. The header should declare only what the tests rely on, so readers are not misled and builds stay light.

The header declares `StoredPicturePath`, which returns a path under tests/app/pictures. The picture comparison now appears to go through `test_support::ExpectStoredPicture`, so this declaration is probably dead; I still need to check for callers before dropping it and its definition. `Printed` takes a `ReportSwitches` argument that defaults to empty. If every caller relies on that default, the parameter is noise, so `Printed` becomes a function of the `InputTexts` alone. Its definition has to lose the parameter in the same step, or the build breaks.

On the includes: `StopBox` still returns a `QString`. That type arrives through `<QStringList>`, so the separate `<QString>` include adds nothing. `<ostream>` seems to serve no declaration left in this header, so it goes too. Nothing here changes behaviour, so there is no new test to write. The check is that the whole test suite still compiles and that its existing results are unchanged.